The target page gets its acquisition worker's notices by inheriting the sink and decoding posted message events by number in its `event()` override. I want the page to own its sink as a member and receive typed, queued signals for reports, replay end, line loss and recording failure, so the wiring is explicit and type-checked.

Today TargetPage privately inherits AcquisitionEventSink, constructed with `this`. It overrides OnNewReport to feed the charts on the worker thread and then defer to the base class, which posts a message event. The `event()` override then switches on WM_REPORT_NEW, WM_REPLAY_END, WM_DEVICE_LOST and WM_RECORD_FAILED, unpacking WParam and LParam into ShowStatus. Because the sink now emits signals, I am turning it into a member, `events_`, and handing it to the worker instead of `*this`. The chart feed becomes a report hook that runs on the worker thread. Each notice gets its own Qt::QueuedConnection to ShowStatus, StopRealtimeShow or ShowRecordFailure.

I could keep inheriting and connect the page to itself. A member makes the ownership and the thread boundary clearer, though. Member order matters: `events_` must be declared after `charts_` and before `worker_`, so the worker is joined before the sink it emits through is destroyed. The report signal has to carry the state and distance of each report, so that a fast replay still shows every status in turn. The chart demo needs the same rewrite. Its tests should check that each signal arrives queued, on the window's thread, with the right arguments and in order.